Today melvaro-convert writes every output on every run. Re-running it over a large library redoes everything and overwrites whatever is already in the output folder. I want it to behave as a sync tool as well. It should be able to skip existing outputs, or reconvert only when the source, the settings or the output itself has changed. It should be able to mirror source folders together with their cover pictures. Optionally it should remove outputs whose source is gone, copy files that are already in the target format, and preview all of this without writing anything.

Right now main parses the command line and creates the output folder. It clears stale partial files, builds a plan of PlannedOutput entries, and hands every entry to TVeltoConverter, loading libraries each time. Nothing asks whether the output already exists or is current, so each run is a full rerun that silently replaces what is there. Making this incremental needs four things: a rule for existing outputs, a record of what was made and from what, a way to delete outputs whose source is gone, and a mode that writes nothing.

The decision logic and the record live elsewhere. There is DecideOutput in the existing-outputs code, and the sync machinery sits behind a BatchSync class. This file therefore mostly wires them in. I add Existing, ExistingGiven, Mirror, Prune, CopySameFormat and DryRun to CommandLine, parse --existing through ExistingRuleByName, and add the plain flags. --mirror implies update, but only when the user has not picked a rule explicitly, which is why I track ExistingGiven. --prune only makes sense under update, so I reject it otherwise. --copy-same-format is defined against an audio choice, so I reject it together with --target.

In main, the plan goes to BatchSync::Prepare as SyncInput entries. Prepare returns the positions that actually need converting, and only those become converter tasks. That keeps skip/update/copy/prune in one place instead of scattering checks through the task loop. I could filter inside the existing loop instead, but then copying, pruning and dry-run printing would have no home. Settings are described as SettingsWording(Choice) for audio or "target " plus the name for video, so the record can notice a settings change. When a task converts, sync.Converted(entry) records it. At the end, sync.Finish() writes the record and reports whether that worked. A failed record write with no other failures still has to exit 1, or a later update run will redo work, or prune the wrong things, without anyone knowing why.

Dry run must write nothing, not even the output folder, so the create_directories call and RemoveStalePartialFiles both move under !DryRun. The summary line is suppressed too, since nothing ran. Copy-same-format needs the libraries loaded before Prepare so it can probe the source format. That is why I load them once up front and fail early if that goes wrong.

One subtle edge case is in DecideOutput. A run with --existing replace rewrites outputs without updating the record. A later update run would then see a matching source stamp and settings and call the output up to date, even though it no longer matches what the record describes. So the current-check also compares entry->OutputStamp with the output's stamp now, and the header comment says so.

Tests should pin down the rule table. That means skip versus update, a touched or grown source, changed settings, another output path, and now an output rewritten since, with only its modification time bumped, which must lead to Convert. For the command line I want checks that --prune without update exits 2, that --copy-same-format with --target exits 2, that --mirror defaults to update but an explicit --existing wins, and that a dry run leaves a missing output folder uncreated.